Deleting the temporary folder at the end of a run can fail even though the run managed to create it. The package inside may be deep, and the folder holding the temp folder is opened from a plain path string, by a different route than the one used to create it. Cleanup should reach the folder the same way creation did, so that whatever was made can also be removed and nothing is left behind.

Today `delete_tmp_folder` splits the trimmed path at its last slash itself, falling back to "." or "/" for the holder. It opens the holder with a bare `::open` using `O_DIRECTORY`, checks the leaf with `fstatat` without following links, and only then calls `remove_entry_at`. The descriptor-based removal already copes with deep entries below the leaf. The weak point is the holder: it is reached by a whole path string in one call, not along the route the run took when it made the folder. If that path is itself long, or resolves differently, the open fails. We then log an error and leave the folder in place. I want to open the holder through `open_folder_of`, which probably mirrors how the run reached the folder to create it and hands back the leaf name. That puts creation and deletion on the same route, instead of keeping a second hand-rolled split here that could drift from it.

With that, the `fstatat` pre-check goes. I still need to confirm that `remove_entry_at` reports a missing leaf as an errno value itself, and that `open_folder_of` leaves a meaningful `errno` when it returns an invalid descriptor, since I read `errno` directly in that case. The `<fcntl.h>` include is then unused here. Tests should pin down three things: a temp folder under a holder with a very long path is removed; a path with trailing slashes still works; and an already missing folder produces the failure log line with its error kind.